With several monitors, each slide show picks its next picture on its own. Two monitors can show the same picture at once, and there is no way to have them all show the same one. The monitor setting should decide this: each monitor gets other pictures, or all get the same ones.

Today TRunPlumescreen::NextPicture chooses an index alone, with NextRandomIndex or NextListIndex from its own FCurrentIndex. The session creates one driver per window and never coordinates them. In list order every monitor walks the same sequence, and random draws can collide. The choice has to live somewhere all the shows can reach. So I give the driver a pointer to a shared TPictureChoice and a show number, set through ShareChoice. The pointer stays null by default, so a preview or a lone driver keeps its current path. Randomize still runs before the call. Seeding a separate generator per driver would not prevent collisions, which is why I am not doing that.

Monitors can go away mid-show. The destructor tells the choice to Forget its show number so that picture becomes free again. The session numbers shows monotonically, so numbers are never reused. It also needs AddWindow and RemoveWindow, and must keep track of which window holds each show. Tests should pin down that list order hands out consecutive entries across shows and that random draws avoid the pictures other shows have on screen while the list has enough. They should also check that with SamePicture every show gets the same sequence, and that a show that joins late starts with the picture the others show now.